In the record decoder, the code that reads a node's parameters and input id list is written out three times: once in the generic reader for named kinds, once for External, and once for Exchange. The copies can drift apart, for example in field order, error handling or the rule about which kinds carry inputs. I want that shared tail read in exactly one place, so every non-Stage kind decodes it the same way. Decoded results and reported errors must not change.

Today `read_named<T>` builds a `T`, reads a name with `r.string()`, then reads `r.params()` and, unless T is Source, an id list bounded by `k`, and wraps the node in a `NodeKey`. `read_external` reads a descriptor through `read_descriptor` and then repeats the params and `r.inputs(k)` sequence by hand. `read_exchange` has no leading field and repeats the same sequence again. So the three readers differ only in what comes before the params, yet each carries its own copy of the tail and its early returns of `Err{...error()}`.

My plan is to pull the tail into one template that takes the reader, `k` and a partly filled node by value. It reads params, then inputs with the existing Source exception, and returns the `NodeKey`. `read_named` keeps its name read and hands the node on. `read_external` keeps its descriptor read and does the same. `read_exchange` passes a default-constructed `Exchange`. I prefer passing the node in over passing a callback for the leading field, because the prefixes are plain sequential reads and a by-value node keeps every caller to a single return. External and Exchange are not Source, so they keep reading inputs as before. The order stays params first, then inputs, so the first error reported for a truncated or malformed record should be the same.

The same pass also removes the `Overloaded` helper that is copied into at least two other files and includes it from a shared base header instead. Any other file that still defines its own copy probably needs a look. Tests should decode External, Exchange and a named kind and check that params and inputs come out right. They should check that a bad params or inputs field still returns its error. They should also check that Source still reads no id list.